The statistics collection window (the folders dialog) can be resized smaller than its contents. When that happens, the command buttons along the top get cut off, and the list is squeezed below the size the toolkit can draw. The window should refuse to shrink past the point where every button fits and the list stays drawable. That way it never turns into a broken layout.

Right now SDlgFolders builds its buttons and the SListCtrl, sets the list font, and lays the list out using StatisticsListRect. That rect leaves half a margin on every side. Nothing sets a minimum client size, so the user can drag the window down to almost nothing. I'll add a pure helper, LeastStatisticsClientSize, in the statistics view core. It adds up the buttons' best widths in a row along the top, with half a margin before, between and after them. It takes the tallest button plus half a margin as the top band, then adds the list's least size plus a half margin on each side. The width is whichever is larger, the button row or the list plus its margins.

The list's least size comes from ToolkitMinimumSize, the same helper the engine and frame windows now use. I call it after the font is set, because the font changes what the list needs, and I call SetMinClientSize before LayoutList. Keeping the arithmetic pure means I can test it without a GUI. The tests should cover no buttons (width is just the list plus margins), a button row wider than the list, and mixed button heights where the tallest one sets the top band.